The test HTTP CONNECT proxy and the test HTTPS server each carry their own copy of the same machinery: listening on loopback, an accept thread, one worker thread per connection, a list of open sockets to shut down on stop, a connection counter, and join-and-close teardown. The two copies must be kept in step by hand, and any fix to shutdown races has to be made twice. I want both test fixtures to share one implementation of this connection handling, with unchanged behaviour: same port and URL reporting, same connection count, and a Stop that ends open tunnels and joins every thread.

Today ConnectProxy opens its listener with ListenLoopback at a backlog of 16 and starts an acceptor thread running AcceptLoop. That loop takes the lock, records each fd in open_fds_, bumps connections_ and spawns a worker for Serve. Stop sets stopping_, shuts down every tracked fd and the listener, joins the acceptor and workers, then closes the listener. Serve itself adds the upstream socket to open_fds_ when not stopping, and at the end erases and closes both the upstream and the client fd. HttpsServer has a near copy of all of this, differing in the backlog of 64 and in passing the connection number to Serve.

I am moving this into a shared helper that the tests support code can own: it is built with a label for error messages, a backlog and a callback taking the fd and its connection number, then started. ConnectProxy keeps only its own state — mu_, required_auth_, requests_ and tunnels_ — and forwards Port, URL, Connections and Stop to the helper. The helper owns the accepted fd, so Serve no longer closes it; it only hands the upstream socket over for tracking so Stop can cut a live tunnel, and asks the helper to close it when the relay ends. Keeping a second fd-registration path inside the proxy would defeat the point, so tunnelled upstreams go through the same tracking as accepted sockets.

The edge cases sit in the helper's contract. The destructor calls Stop even after an explicit Stop, so Stop must be idempotent. An upstream connected after Stop has begun must be shut down at once when registered, which the old code handled by simply not tracking it; the helper needs to cover that window too. Start runs in the constructor body and conns_ is the last member, so the Serve callback never sees half-built state. The signal(SIGPIPE) ignore stays in the constructor.

Headers change alongside: the proxy and server declare the helper member and drop listen_fd_, port_, stopping_ for the proxy, open_fds_, connections_ and the thread members. HttpsServer keeps its own stopping_ for the condition variable. Tests should pin down that Connections counts both plain requests and tunnels, that Port and URL report the bound port, and that stopping the proxy while a tunnel is open returns promptly with the relay torn down.